When the player has just taken the discard pile and asks the Expert for advice, the suggested melds no longer match how the computer itself plays a taken pile. The computer now leaves the top card in its column on the table and melds beside it, but the advice still treats that card as if it went back to the hand first. When the top card completed a velnora, no advice is given at all. The advice after a pile pick-up should follow the computer's own play, including the velnora case, so the player sees what the Expert would really do.

Today `expertSteps` handles `Phase::takingPile` by finding the taken top card among `playerMelds`. It pulls that card out with `removeFromColumn` and puts it back into the hand, then lets `expertMeldTakenTop` meld it again. It also skips the top card's face when it turns the new melds into clicks. If the top card's column already holds a velnora, the card cannot come out cleanly, so the function returns no steps. All of this copies the old computer turn, which took the top card into the hand. That turn now lays the card straight into the column. `expertMeldTakenTop` counts it as a held card by adjusting `c_.h` and `c_.m` by one, and it takes a `meldedBefore` flag because `melded()` is already true once the card is down.

So the sample can stay as it is. After `exchangeSeats` the top card sits in `opponentMelds`, as it does in a real computer turn. It is already in `meldsBefore`, so `cardsGone` never reports it and the skip logic goes away. The velnora early return goes too, which fixes the missing advice. The other way would be to keep putting the card back in the hand. That fights the new counting in `expertMeldTakenTop`, which would then count it twice. For `meldedBefore` I use the seat's meld points minus `cardPoints` of the top card. If anything besides real melds adds to `opponentMeldPoints`, for example red threes, this test could be off, and that still needs a look.

Melding now goes through `applyMove`, so melding the sample's last card could set off end-of-hand scoring inside the sandbox. I hold a `Game::ComputerTurn` for the planning, as the computer turns themselves now do, and that probably keeps the move path from scoring the sample's hand. Tests should cover three cases: pile-taking advice for a seat that had melded, for one that had not, and for a top card that completes a velnora. They should check that the top card never shows up as a click and that the sample's scores are unchanged.